The plane events built for a node can come out in a different order from run to run. Events that compare equal, such as the same plane and type for different objects, land wherever threads or the sort put them. Event lists should be reproducible regardless of input order or thread scheduling.

Today generatePlaneEventsFromGeometry has worker threads append to one shared result under a mutex, so the pre-sort order depends on scheduling. The list is probably then sorted by the event order alone, as LogNPlane::generatePlaneEventsForClippedShapes does with std::sort. Events that tie under that order, like two objects with identical START planes, end up in an order that depends on the order they arrived in. A stable sort would not fix this, because the arrival order itself varies.

I will declare one shared sorting function that refines the event order by object id. Then the order is total whenever no object has two equal events, and both generation paths call it. Generation can write each object's extent into its own slot, so no lock is needed. Tests should shuffle a list that has tied events and check that sorting gives the same result every time, including for a coordinate of -0.0 against 0.0.